The settings console has two gaps. Leaving the settings with unsaved changes gives no prompt to save, so those edits can be lost. A second copy of the console can also start beside the running one. Wanted: a Yes/No/Cancel "Save changes in the configuration?" question before the settings are left, and a second console copy that ends instead of running alongside the first.

The form header already declares ApplySettings and RefreshItemClick, and it holds a TAdvancedTrayIcon among its members. It has no step that asks the user about unsaved edits, and nothing on it keeps a second console from running. I am declaring AskSaveSettings as a bool. It returns true when the caller may go on, which is after No or after Yes with a successful save. It returns false after Cancel, or when the save is refused or fails. Callers such as close or navigation can then just stop on false and need no three-way result. The refused-save case matters because a failed Apply must not count as saved, or the user's edits are dropped anyway.

For the single-copy rule I am adding a TAdvancedInstance member. It starts as nullptr and sits next to the tray icon, since it is similar shell plumbing. The .cpp still needs the body of AskSaveSettings, the call sites, and the code that creates the instance. Tests should cover Yes with a good save, Yes with a failed save, No, and Cancel.